Right now a payment that never reaches the node is marked "dropped" as soon as another payment takes its nonce. Often it only failed on the way, through a lost connection, a 502 from a gateway, or an HTML page sent back in place of JSON. The engine should keep such a payment open and waiting, hold on to its nonce, and send it again from its own record until it is mined. Tracking a transaction should also read the chain head together with the receipt and the transaction, so the answer comes from one consistent view.

Today tracking a hash asks the node for the receipt and then the transaction. The tracking tests fix that order as exactly eth_getTransactionReceipt followed by eth_getTransactionByHash, even in the case where the block is above the head and no blocks are read. Nothing ties those two answers to a head. Once payments carry their own lifecycle (open, included, and so on) and the engine follows and rebroadcasts them, the tracker has to know the head it judged against. For that reason the head, the receipt and the transaction go out as one read in one batch, in that order, and the tests assert the three method names.

The Tracking fixture's FakeNode therefore needs an answer for eth_blockNumber in every test. I put it in SetUp as "0x5" so each case gets a head without repeating the setup. Cases that need a different head can probably still script their own answer, but I should check how FakeNode handles a second answer for the same method before relying on that.

The Sent record gains three trailing fields: a payment state, a number, and a container, which looks like the raw bytes kept for rebroadcast since the sending tests expect raw to be empty once the payment is included. Any brace-initialised Sent in the tests has to spell them out. Here I give the history row PaymentState::open, 0 and empty, and the same goes for the quote and bridge tests. An open record with no raw bytes must still track the way it did: the receipt and transaction both null, so "dropped" with sent_unix 1234 and the sentences kept.

The tests should pin down the exact batch order when the node knows nothing, and the same order when the receipt's block lies above the head, where no extra block reads may happen and work_minutes_on_top stays 0. The bare hash without "0x" must still not match a history row. ANodeFailureIsTheAnswer needs a look, since a failure now comes out of a batch rather than a single call.